In the About dialog, a screen reader announces the page stack, each page and each picture panel without a useful name, so a user cannot tell where they are or how many pages there are. Each page should announce its position, such as "Page 1 of N". The picture panel should carry its descriptive name, and the stack should be identifiable. The notice and contact lines should be short, fixed text on a single line.

Right now AddPage builds each page QWidget with only an object name. That name is meant for the code and is not meant to be spoken. The QFrame panel that holds the picture gets a frame style and geometry but nothing a screen reader can use, and the pcMain QStackedWidget has only the object name "PCMain". AddPage already receives the page index and a pictureName string, so I can name each page "Page %1 of %2". I use index + 1 because index starts at zero, and PageCount gives the total. The panel takes pictureName directly. For the first page, pictureName is "Program picture". I'm relying on PageCount matching the number of pages actually added. That still needs a look, because a stale count would announce wrong totals.

The notice and contact strings get simpler wording, and I turn word wrap off on both. addLabel returns the label, so I call setWordWrap(false) on the result. I expect the labels to enable wrapping, which would otherwise let short text break oddly within the 20-pixel height. A test should check the page accessible names, the panel name, "Pages" on the stack, and the new label texts with wrapping disabled.